The screensaver data folder, the screensaver install command and the librarians folder are built from the program's install location. They should come from the application's own data location instead, so these files resolve to the right place when the two differ.

FrmScroll builds three things from App().ProgramFolder. DataFolder appends "ScrDatas", InstallCommand appends "VellumoScr.scr" to the rundll32 desk.cpl InstallScreenSaver line, and DataFileName is probably derived from DataFolder. ZpYLibMenu::LibraryFolder does the same with "Librarians". These resources belong with the application's working files, not necessarily with the executable's folder, so I am switching all of them to App().AppFolder. Leaving some on ProgramFolder would split the screensaver's data from its .scr file.

The concatenations assume AppFolder ends with a backslash, as ProgramFolder apparently did. I need to confirm that, and also check how AppFolder is initialised. A test should assert that DataFolder, DataFileName and LibraryFolder all start with AppFolder and that InstallCommand contains it, with exactly one separator. Other remaining ProgramFolder uses elsewhere still need a look.